Saving the discovered-device list and adding a device to the main list should report a clear outcome that the caller can inspect and display. Today the discovered-list save only returns a bare 1 or 0 meant for the file-selection dialog, and it decides for itself how warnings and questions reach the user. The main-list save and load paths are being moved to this outcome style, and the discovery save should match them. The discovery tests should check real outcomes rather than magic integers, while the saved file contents and warnings stay exactly as they are.

The discovery tests seed the main list with add_morix and save the discovered list through save_dsc_mrx_lst_ok, checking that it returns 1. That function is shaped to be a file-selection callback, so rendering and user prompts are bound up with the saving itself. The main-list commands are moving to a different pattern: save_list_file takes an asker and returns an Outcome, and the command's lambda renders it with render_outcome and maps Result::done to 1. The discovery command needs the same treatment. cmd_dsc_save_list's file-selection callback becomes a lambda that builds a WindowAsker on W_DSC_FORM, calls save_dsc_mrx_lst(typed, asker), renders the result and returns 1 only on done.

Once that happens, save_dsc_mrx_lst_ok no longer exists in this form, so this test file has to call save_dsc_mrx_lst directly and compare .result against Result::done. It needs an asker that works headless. front_end_asker() fits, and it comes from ui/progress.h, which the main-list command file also includes for the same call. I'd rather use that than build a WindowAsker in the test, because the test is about the save result, not a particular window. Seeding the main list goes through add_to_device_list, which probably lives in frame/device_list_window.h, since cmd_dsc_copy_to_list now uses that header to render device-list outcomes. Both headers need including here.

Nothing about behaviour should move. In the update-and-save test, the "No valid Morixes…" and "There are no Morixes to save." warnings still come from dispatching W_DISC_SAVE_LIST_PB. The file-selection dialog still opens at data/mrx_lists. The written file must still be the version header, a "#" line, and the two vantor rows. In the sixty-fifth-Morix test the saved file must still hold 4 + 64 newlines, so the cap on kept devices is unaffected by the new signature. mrx_lst_cnt still reads 1 after seeding, which confirms the renamed add path still fills the same list.

The tests therefore pin down that a successful save reports Result::done and produces byte-identical output. I should also check that any other callers of add_morix or save_dsc_mrx_lst_ok across the project get updated in the same pass.